The PLC simulator cannot stand in for a link unit or a network table. It also has no way for a test to script the answer to a command. A frame addressed to station AA gets no reply. Tests want the line's link unit to answer, network tables and link settings to be served, and canned answers to be settable per station or for all stations. This matters so that client code for these commands can be exercised.

Today `execute_command` goes straight to the model's `StationStatus`. It answers RT, EX-prefixed commands and the rest from that status. Nothing lets a test override an answer, and there is no handling for unit commands such as network tables, link units, routes and word fills. The file also carries its own `decimal`, `hex_value` and `hexadecimal` parsers, with limits of 9 and 7 characters. New code elsewhere now needs the same kind of field parsing at fixed positions. So I take those local helpers out, include "text_fields.h" with its strict `hex_field`/`decimal_field`, and keep the unit handling in its own "unit_commands.h" rather than growing this file further. I still need to check that nothing left in this file calls the removed helpers.

The order of dispatch matters. A scripted answer from `model.answer(station, command)` comes first, so it can replace even RT. The model picks the longest matching prefix, and station -1 sets it for every station. Next comes `execute_unit_command`, which returns an optional result. Only if both decline do we fall through to the status path, so existing behaviour stays as it was for unscripted stations. Tests should pin down that a longer per-station prefix beats an all-station one, that scripting RT replaces the model's reply, and that an unscripted EX command still gives the "42" error. Separately, a network table sent in parts must keep its header first and its five-character entries whole.